A couple of one-line function definitions in the app-object code, the CWinApp constructor and AfxGetApp, are written with the body on the same line as the signature. The rest of the file does not do this. They should match the project's usual brace and line-break formatting so the file reads consistently and the formatter leaves it alone.

Right now the CWinApp constructor, which only sets the file-local g_app to this, and AfxGetApp, which only returns g_app, each fit on one line with braces and body. Neighbouring definitions such as the destructor, WriteProfileString and AfxGetMainWindow are laid out over several lines, so these two stand out. They probably also differ from what the formatter settings would produce. Behaviour is fine. The only problem is inconsistent layout.

I'll split each body onto its own line and leave the statements as they are. That means the constructor still registers itself as the global app, the destructor still clears g_app only when it matches this, and AfxGetApp still returns the same pointer. Since nothing changes in meaning, no new test is needed. The existing build and any tests that rely on AfxGetApp returning the constructed app should simply still pass. Other short one-liners elsewhere in the project may need the same treatment, which I'd still check.